Blank captions, hints and accessible names should stay empty in every language. Today each caller guards against empty text before translating, and each guard is written a little differently. A caller that forgets the guard could look up an empty string and show whatever a catalogue maps it to. Empty text should mean empty everywhere.

In this file, addCaption and controlObject check whether a caption, accessibleName or hint is empty before they call translate, and they return an empty string if it is. The Qt toolkit does the same in shownText. It also wraps setAccessibleName and setToolTip in their own emptiness checks. HeadlessToolkit has a private shown helper that exists only to add that check. The rule lives in four places, so it can drift. I am putting it in one place: translate returns an empty string for empty input, whatever the language or context. Then every caller can call translate directly. Adding yet another wrapper would only repeat the duplication.

After the move, this file just calls translate for the caption, "announced" and "hint". The Qt code sets the accessible name and tooltip without conditions, passing an empty QString for blank text. The headless shown helper goes away in favour of translated. Tests should pin down that empty text translates to empty for German, for English and for another context such as "CommandLine".